Buttons that several screens share (SHOW, SEARCH, MAPCUR, CITY and others) are each given a per-screen command constant, even though they carry the same number. POI, intersection, contacts, history, address and map-cursor screens each redefine the value. I want one shared command per button key, so the values cannot drift apart and the duplicate definitions go away.

Today the POI screen's header defines kCmdPoiShow as 1803, kCmdPoiMapCursor as 1717 and kCmdPoiSearch as 1826. PoiDlg::CreateControls wires its SHOW, MAPCUR and SEARCH buttons to these, and OnScreenCommand switches on them. The address screens already have kCmdOpenMapCursor, kCmdShowAddress, kCmdCity and kCmdSearch with those same numbers, and the map cursor screen has its own kCmdShow 1803. The intersection, contacts and history screens probably have their own copies too. The values match everywhere, but nothing keeps them matched.

I'll put kCmdOpenMapCursor, kCmdShow, kCmdCity, kCmdDelete, kCmdSave and kCmdSearch next to the other shared commands such as kCmdNavigate and kCmdHome. Each screen then drops its private names. I'll keep per-screen constants for commands that only that screen has, such as kCmdPoiSort and kCmdPoiType. 1717 must stay distinct from the window's MAP_CURSOR command, 1869, so I'll note that next to the constant. kMsgPoiCentre shares 1804 with kCmdCity, but it is a notification rather than a command, so I'll leave it alone. The address test that sends kCmdShowAddress needs renaming. The behaviour is unchanged, so the tests that matter are existing ones showing each button still reaches its handler.